When another workstation holds the Station Database, a cart player that logs a play waits on the database. That stalls playout. Plays should be kept on this workstation instead and written to the Station Database once it is free, so playing a cart never waits on the database.

At present `PlayerStation::services()` hands each cart player `m_components.playoutLogging` as its logging target. A play therefore goes through `PlayoutLogging`, which writes to the Station Database. If another computer holds that database, the write holds up the player. The shared `PlayerServices` struct now types `logging` as a `PlayQueue*`. That queue keeps plays on the workstation and stores them later. So this file has to point `services.logging` at `m_components.playQueue` and include `PlayQueue.h` in place of `PlayoutLogging.h`. I keep the field name `logging` so the players that read it need not rename it. I still need to check that the components actually create, open and start `playQueue` against the station, as the tests do with `PlayQueue::stationOf`. It should also outlive the players.

A test should hold the database elsewhere and play a cart. It should then confirm three things: the play ends normally, one play is waiting in the queue, and no play is stored yet. Once the database is released, it should check that the play shows up with the right cart number and a play id. Existing tests that read stored plays must first wait until the queue has stored them.